Drawing comments over each video frame costs too much, and the cost grows with the number of comments on screen and with larger frames such as 1280 × 720 and 1920 × 1080. Today the held frame is copied, the comments are blended into it, and the result is then copied to the output buffer. The renderer's output memory may be slow to read. The comment drawing should take the source picture and write the finished frame into the output directly, so that output memory is only written, never read back.

The comment-drawing callback type, DrawCommentsFn, takes a single frame plus the position and the mouse point. It draws in place, so the picture has to be in its final buffer before the comments are blended over it. I want the drawing to be handed both the picture and the output and to build the frame band by band in a small buffer that stays in cache. That means the callback signature becomes (picture, output, positionMs, mouse). The two frames may be the same frame, and CFrameCommentDrawing keeps an in-place overload for that case. I choose a two-argument callback over a separate copy step because doing the copy inside the drawing is what lets it write the output exactly once.

In this DirectShow test file, only the callbacks need the new parameter: CountDraws and the two lambdas. They ignore the frames, so what they assert stays the same: draw counts, mouse-point counts, no redraw while stopped, paused or seeking, and a paused seek redrawing at kTarget. The other test files change in the same way. DrawMarker now has to copy the picture itself with CopyFrameRows before it marks the output, since the callback now owns producing the whole output.